The game settings dialog (TFrm_Spieleinstellungen) is built in one long stretch of setup code. That makes it hard to find where a given area lives, such as the player list, the timing, tempo, extras, computer and level groups, the menu, or the button row. Every menu entry, button and spin field also repeats the same wiring by hand. I want the dialog's construction split into readable parts without changing what the user sees. In the same pass, a picture or level file that cannot be read should be handled gracefully instead of leaving stale entries behind.

Today the header declares only a few private helpers: BildKnopf, which takes C strings for the button and picture names, BildPfad, BildZeigen, LevelAnzahlSetzen and FeldAendern. Everything else, meaning the menu bar, the player grid, the various setting groups and the bottom buttons, is probably assembled inline in the constructor. Each QAction, QPushButton and QSpinBox gets its object name, connection and range set up by hand. That repetition is where inconsistencies creep in.

I'll give each visual area its own builder, ordered left column then right: MenueLeiste, SpielerGruppe with SpielerZeile per player row in a QGridLayout, ZeitenGruppe, TempoGruppe, ExtrasGruppe, ComputerGruppe, LevelGruppe and KnopfLeiste. Small factories remove the boilerplate. Eintrag and Knopf take a text, an object name and a member-function pointer, and I use a TKlick alias for that pointer instead of lambdas so every slot stays a plain method. Feld configures a spin box with name, min, max and step and hooks it to write into the working copy, presumably through FeldAendern. Gruppe is static because it only makes a titled, named QGroupBox. BildKnopf moves to QString so translated text can pass straight through. The forward declarations grow to match.

Loading gets two named routines. BilderLaden shows the six pictures and clears the path of any picture that cannot be read. LevellisteLaden rebuilds the level list from the committed state and hides unreadable levels only in the dialog, without deleting anything. The .cpp needs restructuring to match. Tests should check that object names and value ranges survive unchanged, and that an unreadable picture or level behaves as described.